The bench file reader keeps its own private list of the record's numeric fields, with their ranges, for alterOnWrite. It also has its own JSON checking helpers. The rest of the program is moving to a single description of the record fields and a common strict way of reading JSON. That leaves this reader as a second copy that can drift: a field or range changed in one place would silently differ here. I want the bench reader to take both from the shared code. Bench files should still be checked just as strictly, and errors should still point to the same place in the file. Where a value has the wrong type, the message should also say what kind of value was found.

Today the reader builds `kNumericFields` from a `Field<&NonVolRecord::Member>` template. Each entry gets its min and max from the member's type and a setter lambda. `FindField` searches that table by name and checks the range. Next to it are local versions of `RefuseUnknownKeys` and `ReadInteger`, the second with a separate path for unsigned values. The image, faults, board and slot readers each test `is_object`, `is_string` or `is_boolean` by hand, each with its own message. None of that is wrong, but it repeats what the shared record-field description and the strict JSON helpers now provide. The form code and the placeholder code are already switching to that one field table.

I'll rewrite `FindField` on top of `FieldNamed`. It accepts only fields whose value type is not `Text` and whose `count` is exactly 1. That rule keeps out the ID text and the array fields such as the relay map and the user data area, which the old list never had. The range comes from `RangeOf(field->value.type)` instead of `numeric_limits` on the member. Writing goes through `value.set(record, 0, value)`. I considered keeping a filtered local table built from the shared one. I decided against it because that still leaves a list here to keep in step, and a name lookup plus the type/count test is all alterOnWrite needs.

The strict helpers work on `nlohmann::ordered_json`, the type they share with the JSON record reader. So the bench is parsed as that type, and every reader here takes it as `StrictValue`. `ReadJsonInteger`, `ReadJsonString`, `ReadJsonBool`, `RequireJsonObject`, `RequireKeys` and `ReadJsonIntegers` replace the hand-written checks. Odometers keep their int32 bounds and status keeps its `Status` min to `uint32_t` max. For the two type checks that still call `Refuse` directly, the board that may be null and the slots array, I'll append `DescribeJson(value)` so they also report what they got. The `where` paths like "slots[2].board.faults.read" must survive unchanged, because a technician uses them to find the mistake.

The helpers probably throw `StrictJsonError` rather than `BenchFileError`. So `ParseBench` has to catch both and wrap them with the same "is not a valid bench" prefix. Otherwise a type mismatch would escape as a different exception. `FindField` still throws `BenchFileError`, so the catch inside `ReadFaults` around alterOnWrite keeps working. Some message wording will change: "missing" becomes whatever `RequireKeys` says, and "expected an integer" may read differently. Tests that compare whole messages will need updating. I also still need to confirm that `ReadJsonInteger` rejects unsigned numbers above the maximum the way the old code did.

The main edge case is which names alterOnWrite now accepts. The old list had nineteen fields. The shared table is built from the record's fields. If it describes a field such as `Exp` as a single numeric value, alterOnWrite will newly accept it, and the reverse could drop a field. I need to look at how the table types the date fields and `CheckSum`. The ranges could also shift if a field's `ValueType` differs from its member type. `<type_traits>` is no longer needed once the template goes.

Tests should cover the following. Each of the nineteen old names is still accepted at its minimum and maximum and refused one beyond. The ID and the array fields are refused as "not a numeric record field". Wrong-typed values report their location and the type found. A duplicate slot and a missing "slot" are still refused. Every failure that comes from a strict helper reaches the caller as a `BenchFileError` carrying the file origin.